The tests for the device editor rules and the config answer (konfout) reader have become long and repetitive. Each table case is checked field by field through local record structs. The same case data is spelled out twice in string-joining expressions, and a run of single-value assertions each cover one ID after the IDs are applied. One check of the list's own conflict logic also sits here, though it belongs to the device list's own tests. I want these tests shorter and easier to read, with each failure showing the whole got-versus-expected record at once, and with no rule left unchecked.

Right now the konfout test declares a local `Case` struct holding the file text and an expected `cKonfout`. The loop joins `Nazwa`, `Czytnik0`, `Czytnik1` and `Przycisk` into a pipe-separated string for both the result of `OdczytajKonfout` and the expectation, written out in full twice. The registration test does the same with a `Refused` struct of id, answer, code and conflict. Then, for each refused case, it makes four separate `EXPECT_EQ` calls on `Kod`, `Konflikt`, `Unique` and the device count. After `ZastosujNoweID`, five more single assertions check `a`, `fresh` and `b`. None of this is wrong, but the bulk hides what each case asserts. A failure also reports one field at a time rather than the whole state.

For konfout I want one small helper in the anonymous namespace that turns a `cKonfout` into that pipe-joined text, so the join exists once. The table then becomes an array of pairs of file text and expected struct. A structured-binding loop compares the helper's output for both sides and streams the file text as context. I prefer a string over writing an `operator==` and a printer for `cKonfout`. The string prints readably in gtest output and keeps test-only operators off a production type. The empty-file case with a value-initialised `cKonfout` still works, because the helper joins whatever the defaults are.

For the refused registrations, a tuple of id, answer, code and conflict replaces the struct. One comment line keeps the column meaning now that the field names are gone. Inside the loop I compare one tuple of code, conflict, unique and device count against one tuple of expected code, conflict, 0 and the count taken before the call, with the id streamed as context. This keeps all four properties checked, including that nothing is added to the list and that `Unique` stays 0, but any mismatch shows the full picture. The ID check after `ZastosujNoweID` becomes one vector comparison of `a->ID`, `a->NoweID`, `fresh->ID`, `fresh->NoweID` and `b->ID` against 3, 5, 6, 0, 4. Both vector arguments need extra parentheses because the braces contain commas inside a macro.

I also drop the assertion that `SprawdzKonfliktZUzytkownikiemNaLiscieExclude(5, b->Unique)` is 0, along with its comment. It tests the list's own current-ID check, not the editor rules. The device list tests already exercise the Exclude and plain variants on current IDs, so this is probably covered there. Still, I should confirm that nothing else depends on that specific case. The editor's own `SprawdzKonfliktID` loop, which counts pending IDs, stays as it is.

This leans on C++17 features: structured bindings, and class template argument deduction for `std::tuple(...)`. The project already seems to use them elsewhere, but I should check that `<tuple>`, `<vector>` and `<utility>` are included, either directly or reliably through another header. gtest prints tuples and vectors of ints natively, so failure output stays readable without custom printers.

The cases themselves must stay exactly as they are. That means every konfout file, including the CP1250-encoded Polish one, the trailing blank and letter-case variants, and the bare-CR line endings. It also means all six refused registrations and the final successful registration at ID 4. What the tests must still pin down is unchanged: how keys are read, where the last line wins, and that only a whole `button=on` line sets the button. The refusal codes and conflicts per case must hold, as must the fact that a refused registration neither adds a device nor assigns a unique. Finally, only devices that received settings take their new IDs.